On high-DPI displays the cycle history dialog does not follow the display scale. Its title is drawn at a fixed pixel height. The labels use an unscaled font. The chart's numbers stay the same pixel size whatever the monitor. On a 150 % or 200 % screen the text is tiny next to the scaled skin picture and no longer lines up with it. The dialog's title, labels and chart text should grow with the display scale so that the dialog looks the same at any scale as it does at 100 %.

Right now the CycleHistoryDlg constructor builds labelFont from MakeLabelFont() with no arguments. It builds titleFont as a bold, antialiased Comic Sans MS at a hard-coded -22. PlaceChart then creates the chart with only the composed skin DC. The chart's number font is a fixed -11. None of this knows the monitor's scale. On a scaled display the background picture and the controls change size while these fonts stay put.

The dialog only knows its real scale once it exists. So the constructor still needs some value, and I give it fonts at a default DisplayScale(). Then, in OnInitDialog right after InitBackground, I rebuild labelFont and titleFont from Scale(). That happens before SetTexts and before the statics ask for their colours and fonts, so they pick up the scaled fonts from the start. To keep the two construction sites from drifting apart, I move the title font into a local MakeTitleFont helper that takes a DisplayScale and applies scale.Edge(22). MakeLabelFont probably already has an overload that takes a scale; that is worth checking. The chart's constructor changes to take a DisplayScale and size its number font with Edge(11), and PlaceChart passes Scale(). This matches what DatePicker and SlideShow now do with their fonts. Any other code that constructs CycleChart will need the extra argument.

One edge case is that the default-scale fonts are thrown away almost at once. That is cheap, and it avoids leaving the members empty. A test should check that at 100 % the title height stays at 22 and the chart font at 11. At a higher scale both should grow by the same factor as the picture.